The interrupted-import test for a large show package waits for a hidden staging file whose name matches ".Pictures-staging-*.placed" before killing the receiving peer. That ties the test to how the importer stages files internally, so any change to the naming or staging scheme breaks the test even when import behaviour is unchanged. The test should wait for something the user can observe instead: the package's one.jpg having replaced the user's own file while the import is still unfinished.

Right now the test calls waitForFile on c's directory with a regex for a hidden "placed" staging file of at least 1 byte, with a 60000 ms budget, and then kills c.proc. The helper walks the tree with QDirIterator, including hidden files, and polls every millisecond. It is the only thing in the file that needs QRegularExpression, and QThread looks unused as well. The trouble is that it checks an internal artifact of the importer. What the test actually cares about is that the kill lands after a visible change and before completion. I'll poll the user's file `own` until reading it returns something other than `ownBytes`. That means the package's one.jpg has taken its place. I'll use the same 60000 ms QDeadlineTimer and the same 1 ms QTest::qWait loop, then QVERIFY the condition once more so a timeout fails clearly.

The lambda should count an unopenable file as "not replaced yet". That way a moment where the file is briefly missing during a swap doesn't pass the check too early. After this, waitForFile has no callers, so I'll delete it and drop both includes. The existing halfDone assertion still makes sure the stop really lands mid-import, with rows still being added. So the test still checks that the interruption leaves a detectable half-finished state, and the next steps can verify recovery. I'm assuming `own` and `ownBytes` are set up earlier in this test, and that still needs a look.